When a processing request runs on several threads, the thread that talks to the host also takes bands of work itself and only asks for progress and the cancel answer between its own bands. A slow band therefore leaves progress frozen and a cancel unheard for as long as that band takes. I want the host asked at a steady pace of a few milliseconds, however long a band is, whenever workers are doing the bands. A single-thread run should still take every band on the calling thread and check between bands.

Right now the constructor starts threads − 1 workers, and run() makes the calling thread one more band taker. It claims bands through next_, runs work, marks finished_, and calls check() after its first band and then whenever kCheckIntervalMs has passed. Then it waits on idle_ until busy_ reaches zero. Because the check can only happen between the calling thread's own bands, its cadence is bounded by band length rather than by kCheckIntervalMs. One long band on that thread delays cancel and progress for everyone.

When there are two or more threads, I will start all of them as workers and leave the calling thread free to supervise. In a new checkWhileWorkersRun, it waits on idle_ with wait_for(kCheckIntervalMs) and the busy_ == 0 predicate. Each time the wait times out, it drops the lock, runs check(), takes the lock again and sets stop_ if the answer is false. I considered keeping the shared loop and only shortening bands, but that pushes the problem onto every caller. With one thread, spawning a worker just to watch it makes no sense, so the constructor returns early when threads < 2. A new runAlone keeps the old behaviour: bands in order, a check after the first band and then per interval, and exceptions handed to fail().

Several edge cases need care. If the system refuses every thread, workers_ ends up empty, and run() has to take the alone path based on workers_.empty(), not on the requested count. threads() must report 1 in that case and the worker count otherwise. An exception thrown by check() inside the wait loop happens while I hold no lock. I then retake the lock and record error_ directly instead of calling fail(), because fail() probably takes mutex_ itself and that still needs a look. I set stop_ and keep waiting, so the exception is rethrown only after the workers are idle. Since both paths finish with busy_ at zero, the closing block needs only a lock_guard. The workers loop from index 0 now, so workerLoop and takeBands need a look to confirm they do not treat some index as the caller. The header comment and the constructor comment must be updated to describe the new roles.

The stop test should pin the difference between the two paths. Alone, a check that says stop right away must leave exactly one band run. With workers, fewer than half the bands should run before the stop lands, and finished() should agree with the count of bands that ran. The test's 0.2 ms sleep becomes a busy wait, because on some systems a short sleep returns at once and the bands would finish before any check.